Skin and language names, and the folders they are looked up in, come from the settings, from update answers and possibly from a setting.dat someone else wrote. Today they are joined into a path as they are, so a name like "..\..\x", a drive, a share or a device name such as COM1 or CON is read wherever it points, and a device read can block. Only plain names inside folders below the program folder should be used. Anything else should count as missing and fall back to the defaults.

Right now ShippedFolder returns ExeDir plus whatever the setting holds, and SetSkin and SetLanguage add "\" + name + ".skn" or ".lan" to that, then call Exists and read. Nothing limits either part, so ".." parts, absolute paths and device names all reach the file layer. I want two shared predicates declared beside IFiles so the engine and the tests apply the same rule. The first accepts a name for a single file in one folder. It refuses ".", "..", separators, colons, control characters, `< > " | ? *`, a trailing dot or space, and device names in any case, with or without an extension, including COM0, LPT0, the superscript-digit forms, CONIN$ and CONOUT$. Names such as "COM10", "LPT", "CONSOLE" and "Comet" still pass. The second accepts one or more such names joined by `\` or `/`, with at most one trailing separator, and no drive or leading separator. Because it is built on the first, "skins\\.", "skins\\NUL" and a doubled separator fail.

In the engine, a refused folder gives way to the engine's default, then to a built-in folder name, and a refused name is handled like a missing file. I also want the ReadFile and ReadFileUpTo comments to promise that only regular files are read, and the implementation still needs checking against that promise. The tests should cover each accepted and refused case, and confirm that hostile names which do exist on disk still fall back to Default/English.